Custom controls have no scroll bars. Ported views, such as the image view, expect what the desktop platform provides: horizontal and vertical scroll bars inside the control's frame, with each shown bar taking its room from the client area. Today the client area is always the whole inside of the frame. A view has no way to show, size or position a bar, and cannot be scrolled with one. Controls should be able to show either bar or both. The client rectangle, the painted back buffer and the frame should all stay consistent with the bars.

At the moment the widget behind a control is a QFrame subclass. It paints its back buffer into contentsRect(), and TCustomControl::ClientRect reports the size of that same contentsRect(). The frame style is set in ApplyCreateParams: a two-pixel sunken panel for WS_EX_CLIENTEDGE, a plain border for WS_BORDER, otherwise nothing. That is all the inside of the control is made of. A scroll bar has to live between the frame and the client area, and that space is not accounted for anywhere.

I want one definition of the client area that leaves out the frame and any shown bar, and I want every consumer to use it. So I'll add a ClientArea() method to the widget. paintEvent will use it for the buffer size and the draw position, and ClientRect will use it for the reported size. If the two disagreed, Paint would draw a buffer of one size while the view measured another, and the bar would cover the last rows or columns. I could shrink contentsRect with setContentsMargins instead, but then the margins would have to be kept in sync with every frame-style change. An explicit helper that starts from the frame-reduced rectangle and subtracts the bars is easier to follow. Rebuilding the widget as a QAbstractScrollArea would move painting into a viewport child and disturb the existing enter/leave and paint plumbing, so I'm not doing that.

The bar widgets and their range, page, position and enabled state have to sit somewhere the widget and the control can both reach. Right now TControlWidget, TControlCanvas and TCustomControl::Impl are all private to this source file. I'll move them into a separate implementation header so the scroll-bar code, which will probably have its own pieces, can share them. Impl will gain a per-kind bars array with at least a shown flag. The widget will gain LayoutScrollBars, which places the bars inside the frame. In ApplyCreateParams the local pointer has to become a TControlWidget* instead of a plain QFrame* so it can call that method.

Bar layout depends on two things: the widget size and the frame width. So resizeEvent calls LayoutScrollBars before the existing full-redraw and static-contents logic runs. ApplyCreateParams calls it right after changing the frame style, because switching between the sunken edge, a border and no frame moves the bars. When a bar is shown or hidden, the client area changes size. paintEvent already reallocates the buffer when its size differs from the client area, so that path covers it.

When both bars are shown, a square is left at the bottom-right that neither bar nor the buffer covers. With WA_OpaquePaintEvent set, that square would keep garbage. paintEvent will fill it with the palette's Window color. It runs from one past the client area's right and bottom edges out to the widget's width and height, less the frame width, and the frame is drawn over everything afterwards. When only one bar is shown there is no such square, so the fill is skipped. An empty client area still skips drawing the buffer, but the corner and the frame are still painted.

Tests should check that ClientRect shrinks by exactly the bar's extent when a bar is shown and grows back when it is hidden, both with no frame and with the client edge. They should check that a Paint receives a buffer matching ClientRect with bars shown, and that the corner square is painted in the window color. They should check that a RecreateWnd that changes the frame style keeps the bars inside the new frame. And they should check that a resize re-lays out the bars.